When a transfer to or from the panel fails, the user only learns that the sending was aborted ("Sändningen avbröts."). They cannot tell whether the cable or connection dropped, they cancelled it themselves, the panel never answered, or the panel kept refusing frames. During long waits nothing shows that the panel has gone quiet, so a stuck transfer looks like a slow one. The transfer should report the first real cause of a failure. While it waits, it should also show how long the panel has been silent, in whole steps, and clear that notice as soon as the panel speaks again.

Today the link layer only answers yes or no. `linkLost` closes the channel and shows the communication error. `abortRequested` and `waitInput` set `abortFlag_` when the abort event fires. `WaitForInput` returns false when `queued()` goes negative, when the limit expires, or when the user aborts, and it never says which of these happened. The worker ends up with a bare result integer, so by the time anything could explain the failure, the reason is gone.

I can't rebuild the reason afterwards from link state. A lost TCP link goes through `linkLost`, which calls `Close`, so "no channel" could mean a dropped line or just a later consequence. An abort leaves `abortFlag_` set, and later steps see that as well. So I record the failure where it happens, through one helper that keeps only the first value. A `LinkLost` recorded before `Close` must not be replaced by whatever follows. That is why `linkLost` records before it closes, and why the cancel paths in `abortRequested` and `waitInput` record `Cancelled` right where the flag is set. The worker resets the failure at the start of a run and reads it at the end, and the line's own account wins over the worker's.

For the silence notice I add an optional wait sink and a timestamp for when the silence began. Once the silence passes `timing_.waitNoticeMs`, the sink is told the silence in whole `noticeStepMs` steps. It is told only when the step count changes, and it gets 0 once the panel is heard again. I considered reusing the progress sink and `kProgressPeriodMs` polling, but progress is only installed during the erase wait, and its period has nothing to do with the step boundaries. Instead `waitSpan`, and the ack wait, shorten each wait so it ends when the next step is due. That way the count turns over on time rather than one poll late.

The edge cases are mostly arithmetic. A tick earlier than `silentSince_` must not underflow, so both the silence check and the span calculation back off in that case. A non-positive step is clamped to 1 and a negative notice delay to 0. The step count is capped at `INT_MAX`, which needs `<climits>`. In `WaitForInput`, "heard" means the queued count grew past what this wait had already seen. Bytes already queued when the wait starts count as heard once. `ResetSilence` also exists so the program can restart the count after pausing for the user's answer. A negative `queued()` now records `LinkLost`.

Outside this file, `SendFrame` has to tell the user apart from the panel. `Cancelled` if aborted, `LinkLost` if the channel is gone or every write failed, otherwise `TooManyRetries` or `NoAnswer`, depending on whether any byte arrived during the attempts. That is what the heard-byte counter is for. `WaitAck` and the TCP receive need the same `heard`/`noteSilence` calls, and a TCP limit that expires counts as `NoAnswer`. The header gains the declarations. The worker installs and clears the sink around a run and forwards `waiting(seconds)` to its receiver.

Tests should use a fake clock and channel. No notice should fire before `waitNoticeMs`. A notice should fire at each new step and not again within the same step, and 0 should follow once a byte is queued. A wait span should end exactly at the next step boundary. Link lost followed by a cancel should still report `LinkLost`. A negative queue count and an abort during `WaitForInput` should each record the expected failure.